Several of the rect-based table detection sources have hand-wrapped lines that don't match what the project's formatter would produce. Some calls are wrapped though they fit on one line, and some single lines run past the column limit. Bring this file, and its siblings in the same area, into line with the formatter so formatting checks pass. Later edits should then show only real changes, not whitespace churn. Behaviour must not change.

The file's logic is fine, but its layout has drifted from the formatter's output. In chart_cluster_table, the closing table_debug call splits its arguments across two lines. Appending best.table->column_positions.size() to the previous argument line still stays within the limit, so the formatter would join them. The same holds for the "row-stripe fallback rejected" debug call in detect_rect_tables. Going the other way, the open_boxes declaration that calls gather_by_index with two explicit std::span conversions is too long for one line. The formatter breaks it after the equals sign and indents the continuation.

I will apply exactly what the formatter would emit rather than adjusting lines by eye. Running the tool over the whole rect-detection group keeps the sibling files consistent too: the function-word table, the cell-rect prose-check messages, the row-stripe grid debug line, the merged-cluster messages and the hint-cluster helpers. No identifiers, format strings, argument orders or control flow change, so the debug output and the detected tables stay identical. There is no behaviour to pin down with a new test. The existing table-detection tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.